When a transparent command runs in the middle of the polyline command and asks its own point question, that nested question should still accept typed coordinates through the coordinates dialog, just as the polyline's own questions do. It needs to be pinned so users can enter exact points in nested prompts during polyline drawing.

The existing tests cover the polyline's own start question taking typed points. What nobody checks is a point question asked from inside a polyline question, which is what happens when a transparent command (here a journal probe with id 1001) runs after the first tap and calls GetPoint with the polyline start prompt and description and kPointKeepWaiting. The nested question should probably still offer the coordinates dialog, so a journal "point 20 20" is answered as a pick rather than cancelling or falling through. Whether the engine keeps that dialog live for a nested question is something I still need to confirm in the engine and point-input code, and fix there if it does not.

The test is a journal that starts draw_POLYLINE, taps 10 10, issues command 1001, then types a point. The probe records the result and the answer, and the test expects Picked with the answer near (20, 20) within 1e-9. The test file needs the point_input and string_table headers for GetPoint, InputResult, kPointKeepWaiting and StringId.